Deleting marked duplicates sends them straight to the system trash, and there is no way to take it back from inside the program. If the app crashes partway through, nothing records what was left half done. Users want deletions they can undo, a way to move marked files elsewhere, and recovery after a crash.

Right now CFileCommands::MoveToTrash confirms with the user and then loops over the files itself. For each file it calls m_desktop.moveToTrash on FileSystemName(file). It collects the files that went and puts each failure, with its reason, into one "Can't move to the trash" error. Nothing records those moves, so undoing them or mending them after a crash is impossible. I am routing the actual moves through a journal object, m_journal.Trash(files), which CMainFrame owns and hands to m_files in its constructor. The confirmation stays where it is, and the journal returns the list of files that are gone. Since the journal owns both the log and the trash, the per-file failure reporting probably has to move into it as well, so the message doesn't get lost.

Tests can no longer stub desktop.moveToTrash. They instead give FrameStartup a trash implementation and a journal folder. A test should check that trashed files end up recorded and that the returned list leaves out any file that failed. The long Error line is also reflowed onto one line.